The program keeps its data beside its own executable by default. That folder is often not writable, and it is shared by every user. The default should become a per-user data folder, created automatically on first start. A folder named explicitly with --data-dir should never be created, because a mistyped name would silently become an empty store. The program should also answer --version with its version number.

Today parseInvocation takes the program's folder and uses it as dataDir unless --data-dir overrides it. The caller can't tell which of the two it got, and it needs to: it should create the default folder on first start but must not create a folder the user typed. So I'll rename the parameter to defaultDataDir, since main will now compute the path (probably from the program folder and a per-user location), and record whether --data-dir was set. The parser shouldn't create any folder itself, because main parses twice, the second time after translations are installed. Creating folders stays in main. I'm also registering a --version option and setting a flag when it is given.

An empty --data-dir still produces the existing problem text. With --data-dir but no value, the parser errors and dataDirGiven stays false, but main only creates the folder when there is no problem. Tests should check that the default is used and dataDirGiven is false without the option, that it is true with --data-dir, and that --version is recognised before a command but treated as a command word after one.